The Xws test fixture marks the statistics-only observations as already flagged, but it writes those marks at the wrong positions in SASOZ, offset by the count of fitted observations. Because of this, the fixture's starting state does not match what the first evaluation leaves behind, and tests built on it check misleading behaviour. The marks should land on the statistics-only entries the first evaluation actually flags.

In setup, after loading the fit's inputs and stamping FDATE, the fixture loops r from 1 to NBSOBZ and sets SASOZ(NBFOBZ + r) to "+". That offset assumes SASOZ is laid out after the fitted observations. The first evaluation probably marks SASOZ(1..NBSOBZ) directly, so the fixture flags the wrong slots and can overrun the statistics-only entries whenever NBFOBZ is nonzero. I'll drop the offset and index SASOZ(r), with a short comment saying this mirrors what the first evaluation does. I'm not adding a separate reset step, because the aim is to reproduce the post-first-evaluation state in the simplest way. I should still check how SASOZ is sized and filled in the evaluation code before trusting this.

In PolarizabilityIntensitiesAndStatistics, the loop over strengths puts EXPECT_EQ as the body of a bare if with no braces. The gtest macro can expand to an if/else, which risks a dangling-else warning, so I'll wrap that body in braces. The behaviour stays the same: every strength whose code is not "C     " must still have scal equal to 0.25.